Two tests in the pass-search budget suite each carry their own copy of the same machinery: running a pass search over an interval and collecting the passes, scanning the sky every 10 s to find stretches above the elevation limit, and checking whether a found pass covers a stretch. The copies have drifted slightly apart in how they track stretches and match them. I want that logic written once and shared by both tests, so the checks are identical, easier to read, and ready for further tests without another copy-paste.

Right now DecayingSetsSearchedBeforeTheirEpochMissNoPass builds a RicercaPassaggi inline, asserts that PREDICI returns Completa, then walks the interval in 10-second steps with an AltezzaSatellite. It counts a stretch only when the elevation drops back below the limit, and it matches passes against the start of the stretch and the last sample above it, which it tracks through a `prima` variable. ShortHighPassesOfLowObjectsAreNotMissed has a `cerca` lambda and a local Tratto struct. Its scan pushes a stretch on the first sample above the limit and extends its end and maximum while the satellite stays up. It then repeats the same overlap check in two places: for the whole-day search and again inside the shifted-scan loop.

The cause is plain duplication, and the two copies already disagree. The first test never counts a stretch still above the limit at t1, because it only records a stretch on the way down. The second test keeps such a trailing stretch. I would move the search into a Cerca function taking the satellite, observer, options, limit and interval. The scan becomes Tratti_Visti, returning a vector of Tratto with start, end and peak. The overlap check becomes Trovato: a pass covers a stretch when its sorgere is no later than the stretch's end and its tramonto is no earlier than its start. All three live at file scope near Analizza.

I am taking the second test's version of the scan as the model. It already records the maximum, which the shifted-scan failure message prints. This changes the first test a little: a pass still above the limit at t1 now counts toward `visti` and has to be found. That is arguably more correct. The search should still report a pass that the interval cuts off. I need to keep an eye on whether the `visti > 12` threshold or the results shift because of it. Since `visti` now sums tratti.size(), it becomes a size_t, and the comparison needs 12u to avoid a signed/unsigned mismatch.

Helpers outside the test body cannot use ASSERT_* the way the lambdas and loops did, because a fatal assertion in a non-void function does not compile. So Cerca uses EXPECT_EQ on the Completa result, which the old lambda already did. Tratti_Visti reports a failed Calcola with ADD_FAILURE, including the minutes from t0 and the esito, and then breaks out of the scan. That means a propagation failure no longer aborts the whole test. It records the failure and works with the stretches gathered so far, and the first test loses its fatal stop on an incomplete search. I accept that, because the failure is still reported.

The shifted-scan loop gets simpler. It becomes a single Trovato(Cerca(...), v) call inside the condition, and `++prove` and the ADD_FAILURE message stay as they are. The Tratto struct moves out of the test body to file scope.

As for testing, the refactor should not weaken anything. Both tests should still pass and still fail if a pass is dropped. The first test still traces each set with SCOPED_TRACE and requires more than 12 stretches seen across the decaying sets. The second still skips satellites with no stretch and checks every stretch both in the full search and under each shift below 140 s. It is worth checking that the counts stay sensible after the change in how trailing stretches are counted.